Writing a file so that readers see either the old contents or the whole new ones currently works only through the function that replaces a file with one in-memory string. Code that produces its output piece by piece, or needs to set the file's mode, owner or times before it replaces the target, has no way to do this, because the temporary-file, flush and rename steps are private to that function. Those steps should be available on their own, for streamed writes. Where the file system allows it, a caller should also be able to ask that a killed process leave no stray temporary file in the directory.

Today the file keeps a private `TempFile` class, a `WriteAll` helper and `SyncDirectory` in an anonymous namespace, and `ReplaceFileContents` strings them together. It opens a hidden dot-file named after the target with `O_CREAT | O_EXCL`, retrying up to 100 random tags on EEXIST. It writes the whole string, copies the owner and mode when the target exists, fsyncs, closes, renames over the target, marks the temp file committed and fsyncs the directory. All of this is right, but none of it can be reused: a caller with streamed data or its own metadata to set has to build a string first or write the sequence again.

I want to lift the sequence into a public class, declared in the header. Its constructor creates the temporary file and `Fd()` exposes it. `Write(data, size)` appends with the same EINTR and short-write handling as before. `Commit()` does the fsync, close, rename and directory sync. I prefer this to giving `ReplaceFileContents` a callback parameter. An object lets callers write in a loop, call fchmod, fchown or futimens on the descriptor, and give up simply by letting it go out of scope, where the destructor unlinks whatever temp name exists. The descriptor moves into `TUniqueFd`, and `SyncDirectory` uses it too, so the manual close and errno bookkeeping go away.

The new option is an unnamed temporary file: opening the directory with `O_TMPFILE`, so nothing is visible until commit. rename needs a name, and linking straight onto the target would fail with EEXIST rather than replace it. So at commit I link the descriptor to a fresh hidden name through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then rename as before. `AT_EMPTY_PATH` would avoid `/proc`, but as far as I know it needs extra privilege. Both the open retry loop and the link retry loop need "try fresh names until one is created or a non-EEXIST error occurs", so I factor that into a template, `CreateUnderTempName`, which takes the create step as a lambda. Fallback to a named file happens only for EOPNOTSUPP, EISDIR or EINVAL from the `O_TMPFILE` open. Any other errno is a real failure and is thrown. The option defaults to off, so `ReplaceFileContents` keeps its named-file behaviour.

The edge cases are in `Commit`. If fsync or the link fails, `tempPath_` is still empty for an unnamed file and the descriptor closes itself, so nothing is left behind. If close or rename fails after a name exists, the destructor unlinks it. `tempPath_` must be cleared right after a successful rename and before the directory sync. Otherwise a failing sync would make the destructor unlink a name that no longer belongs to us. Closing through `fd_.Release()` makes sure a failed close is not followed by a second close in the destructor.

`ReplaceFileContents` shrinks to: resolve the target, stat it, refuse a directory, construct the object with the restrictive or the new-file mode, write, copy owner and then mode through `Fd()`, and commit. The order of those steps is kept. The header documents the promise: until commit the target is untouched, and an uncommitted temp file is removed.

Tests should pin down several things. Existing tests should keep passing: replacement keeps the mode and creates new files with the mode less umask. Streaming several `Write` calls should produce the concatenation. Dropping the object without commit should leave the target unchanged and no dot-file in the directory. With unnamed files enabled on a file system that supports them, no entry should appear in the directory before commit, and the result should be the same after it. Where the test support can arrange it, a rename failure should leave no temporary file behind.